The command-line tool prints a source's warnings only for what happens while the source is opened. In a merge, warnings raised while copying pages out of a source are lost. Those reports should go to standard output too, one per line, so runs on damaged or costly files show what went wrong.

In merge, each source is opened, its page list is built, and every page is passed to merged.addPage(document.getPage(page), -1, -1). Then the document is closed. The reports collected while opening are printed elsewhere. Anything the table reports during copying is never printed. This probably includes decode-budget reports from chargeDecode and damaged object streams, which is the kind of case the reworked object-stream keeping can now hit. I take document.warnings() before the copy loop and note how many entries kept() already has. After the loop I print only the entries past that mark, as "warning <message>", so nothing from opening is printed twice.

warnings() may be null, so the mark starts at zero and the loop checks the pointer. The header comment should say that merge also reports while copying. A test should merge a source whose copy raises a warning and check that the line appears exactly once.